The tests for the second program's main window only check the DTMF and two-tone dialogs. Nothing checks that the communication-book and five-tone dialogs open from the View menu and from their tree nodes with the right contents, or what closing them does to the configuration. We want coverage for both. The book should show its full numbered grid and be sorted after every close, Cancel included. The five-tone dialog should leave everything alone on Cancel. On OK it should move channel and alert references off empty codes and redraw the channel list.

The signal-menu test class checks the DTMF and two-tone dialogs. Each one opens from its View menu entry and from its tree node (N5, N6) through the shared Opens<T> helper, modal and without an owner. The two-tone case also checks that OK re-points channels and rewrites column 10 of the first grid. The communication book and the five-tone dialog are reachable from the same main window (MnuCommBook and node N8, MnuView5Tone and node N7), but no test covers them. A wrong wiring there, or a wrong side effect on close, would go unnoticed.

For the book, the setup writes entries straight into ModGlobeV::WorkingRadioData.CommBook. StoreCallID and StoreName from ModCommBook put the values in their stored form, so the test does not depend on how the fixed fields are padded. I put one entry at index 100 ("7", "SEVEN") and open through the menu. The helper closes the dialog without OK, which is what I take its default to be. After that I expect the entry at index 0. That pins down that the main window sorts the book on every close, not only on accept. Next I add "6"/"SIX" at index 50 and open through N8 with "CommandOK". Then I expect SIX before SEVEN, so the sort orders by content and does not just compact. In both cases a shared lambda checks what the dialog shows: the object name, the title "Communication Book", 129 grid rows with row 128 numbered "127", and the "Call ID" and "Name" headers.

For the five-tone dialog, I mark every entry empty except index 4, code "123" of length 3, and set an own ID. Channel 0 gets Signalling 3 with FiveToneNo 9, which points at an empty code. The alert gets IDType 2 and IDGroup 9. Opening through the menu, I check that Combo1[1] holds 14 items. I also check that grid row 5, column 2, shows "123", since rows are one-based over entries, as EditEntry(row) indexing Entries[row - 1] suggests. Cancel must leave FiveToneNo at 9.

Opening through N7 and pressing OK should probably run the reference fix-up that StoreEditCopy calls, FixOptionFiveToneRef. Both FiveToneNo and the alert's IDGroup should then land on 4, the only used code. The channel's column 10 should read "5tone 4", which shows the list is redrawn after OK the same way as for the two-tone dialog. I read the exact fix-up rule from the values the dialog produces, so that expectation still needs a look against the implementation.

An edge case to keep in mind is the order of the two opens in each test. The second open must start from the state the first one left. For the book, that is the already sorted list, so SEVEN sits at index 0 before SIX arrives at index 50. I write SIX at an index above 0 so that only a real sort can bring it to the front. The five-tone test also depends on the fixture resetting WorkingChannels and the signal data between tests. I believe it does, but it is worth confirming.

Beyond the new test methods, the file needs includes for the FrmCommuBook and Frm5Tone headers and for common/model/ModCommBook.h. The header comment should also be updated to mention the communication book, node N8 and the sort on close. The main-window wiring itself may still need adding or checking wherever the menu and node handlers live.